When a client that is already showing a game receives a second start, and the new game is built but its replay file cannot be created (for example, because something blocks the replay path), the start fails. By then the first game has already been freed while its window may still be drawing it. A failed second start should leave the shown game exactly as it was: still current, still owned, and unchanged.

Today CreateGame resets game_ as soon as the new game is made, before StartGame runs. StartGame then opens Replays\Latest.ofr with CreateExclusive, writes the start file, and calls CreateGameWindow. If the file cannot be opened, the exception leaves the controller holding only the new game. The old one is already destroyed, yet the window still points at it. The existing rollback in CreateGame only covers failures while making the game. It does not cover failures later in StartGame. Freeing the old game later would still leave nothing to return to, so the old game has to stay alive until the new one has a window. I'll keep it in a previousGame_ member. If anything in StartGame throws and previousGame_ is set, I drop the half-open replay_, move the old game back into game_, point Game at it, and rethrow. On success I reset previousGame_. The header comment on CreateGame needs updating, because it no longer frees the game. With no previous game, the failure path behaves as before.

The test starts one game on the client and records the pointer and Checksum. It then puts a directory where the replay file belongs, turns Recording on, and sends a second start. It should check that StartFailure mentions "Cannot create file", that GetGame() and Game are still the original pointer, and that the checksum has not changed. Afterwards it removes the directory so other tests are not affected.